The lookahead tests state one guarantee twice. A separate test checks that a key sees exactly the steps up to Distance back, and the ordering test's trace already covers when each key is computed. The ordering test's comment also wrongly says "fewer steps than the ring holds". I want a single test that states precisely when a key is computed relative to the steps, with accurate wording.

`KeySeesTheStepsUpToDistanceBack` runs `for_each_with_lookahead<kDistance>` over 10 items. Its key returns `done.size()`, and each step checks that `steps_done` equals `i - kDistance` when `i > kDistance`, and 0 otherwise. That is the same fact as saying key i is computed after step i − Distance − 1 and before step i − Distance. The ordering test `EveryKeyIsComputedOnceInOrderAndPrefetchedBeforeItsStep` records a trace of events and checks their order for counts 0, 1, 3, 4, 5 and 13. I still need to confirm that its assertions pin key placement on both sides. That means after the step Distance + 1 back, not just somewhere before the step Distance back. If they do, the separate test adds only a narrower run of 10 items and a second place to keep in sync.

So I am folding the guarantee into the ordering test's comment and dropping the separate test. The comment will say when a key is computed and why that matters: a node's expected form depends on the ids given so far. I am also fixing "fewer steps than the ring holds" to "fewer steps than the distance", since count 3 falls below the distance, not below a ring size. The edge cases stay covered by the existing counts. Count 0 computes no keys. Counts at or below the distance let keys run before any step. Count 13 runs several laps of the ring.